When prices are queried, the program writes them into the cache and the list. It never says which offers actually got a price from the answer. So the prices a query fetched cannot be kept as a record.

What is wanted is a per-region list of exactly the amounts each rating answer supplied, available once a query's answers are all in. An entry that has no amount must not appear on that list as a false zero.

Right now ReadRatingAnswer walks each answer entry and skips any entry without an offerId. It defaults the amount to "0", and the GetText result for finalTotalAmount is ignored. It then calls cache.SetPrice and counts the entry. A cached "0" therefore looks the same whether the answer said 0 or said nothing. That loss happens only inside this loop, so the loop is where the real amounts have to be captured. Reading them back out of the cache afterwards would not work.

My plan is to keep the GetText result and take an optional output vector. Only when the amount was present do I append {offerId, amount}. I append rather than clear, so a caller can pass a vector that already holds items. Passing null keeps today's behaviour. The cache still gets its "0", and the stored count is unchanged. A real "0.00" must still be listed.

PriceQueryWorker then passes one vector per region, using slot region.number - 1. A test should pin down several things: appending onto existing items, the missing-amount entry left out, the missing-id entry skipped, "0.00" kept, and the cache still holding "0".